Cutter-radius compensation does not yet honour ';' comments the way the run does. Text after a ';' could be read as words: X and Y inside it might be stripped from the compensated line, and the look-ahead could take them as the next point and compute the wrong corner. Everything after a ';' should stay exactly as written and never count as a point, so compensated output agrees with what the machine runs.

The compensated-text tests already pin that X and Y words are removed from a block while parenthesised comments stay whole, with the first ')' ending a comment. Nothing pins ';', and the scanner that drops words and the one that looks ahead for the next point probably treat only '(' as the start of a comment. So "Z-2 ; X10 Y-10" would likely look like a move to (10, -10), a right turn, giving offsets like the existing ZLineBeforeARightTurn case. The run, and now the preview, take everything after ';' as remark, so compensation has to agree. I'd make one rule for both paths: outside parentheses, a ';' ends the words of the line, and the rest is copied unchanged.

The edge cases to pin down are a ';' after the words, where "X1 Y2 ; X SIDE Y9" must become "; X SIDE Y9", and a ';' inside parentheses, which is still part of the comment. "X1 (a;b) Y2" must give "(a;b) ", so Y2 after the ')' is still removed. For the look-ahead, a feed case with the Z line carrying "; X10 Y-10" followed by "X10 Y10" should turn left. That gives X8Y2 and X8Y8, and the Z line passes through unchanged.